Pressing Ctrl-Z in the full-screen dialogue does not behave properly. The shell should see an ordinary stopped job and get its terminal back in the state it handed over. After `fg`, the program should take the terminal again and know that it has to redraw its screen, exactly once per resume. Without this, suspending the program leaves the shell with a garbled or raw terminal, and resuming shows a stale screen.

Right now the emergency handlers cover only the end signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and the crash signals, so SIGTSTP takes its default action. The process stops with the alternate screen and raw modes still in force, and after SIGCONT nothing tells the program to repaint. I want a SIGTSTP handler that gives the terminal back using the same restore bytes and saved modes that cleanUp uses. It then resets the signal to SIG_DFL, unblocks it and re-raises it, so the stop is real and the shell reports a job stopped by SIGTSTP, not a handler that merely swallows it. On return it reinstalls itself, puts back the program's modes and resume bytes, and sets a flag that takeContinuedAfterStop reads and clears. If SIGTSTP was ignored at startup (no job control), it stays ignored. The end signals are masked inside the handler so that a quit cannot arrive between handing the terminal away and taking it back.

The test has to pin down the observable contract, not the internals. It forks a child that moves into its own process group first, because a stop signal sent to an orphaned group is discarded. The child installs the handlers and raises SIGTSTP. The parent checks that waitpid with WUNTRACED reports the child as stopped by SIGTSTP, then sends SIGCONT. The child checks that takeContinuedAfterStop is false before the stop, true once afterwards, and false again after that, and encodes the result in its exit status.